The installer has no screen crediting who made the Vireo programming environment and the electronic task book. Users and reviewers want an "about the authors" window that names the environment's development group and the task book's authors, each with their affiliation. That way the installer gives proper attribution.

The setup::texts namespace holds the installer's user-facing strings as inline constexpr char arrays, for example kAssociationDescription for the file association. Right now it has nothing for an authors or credits window, so whatever dialog shows that information has no text to draw on. I want the wording kept in this one place, alongside the other texts, and not written as literals inside dialog code. That keeps all Russian UI text in a single header where it is easy to review and adjust.

I'll add a caption, a heading, and two pairs of strings: one team line and one affiliation line for the environment, and the same for the task book. Splitting team from affiliation lets the dialog lay each out on its own line. The strings are UTF-8 Cyrillic, so whoever renders them probably needs to convert from UTF-8 to the wide API the way the other texts are handled. I still need to check that. The dialog itself and whatever opens it (a button or menu entry) have to be wired up elsewhere. A test should check that each constant reaches the dialog unchanged and that the Cyrillic displays correctly.